Interrupts are slow to take effect in enclose with axes and in partitioned enclose when the data is large. Enclosing trailing axes checks only between items, so one very long item is copied in full first. Partitioned enclose does no checking while it reads the left argument or locates partitions, and it rescans the whole axis once per partition, which gets slow when there are many partitions. Reading a long integer argument is also uninterruptible. A user should be able to break out of any of these promptly, with no reference counts left wrong and no change to results.

Today EncloseTrailing copies each item with one memcpy and looks at the flag only when the item index p reaches a multiple of kInterruptStride. With a single huge item, or a few huge ones, that check almost never runs. For partitioned enclose, FindPartitions fills a vector `of`, one partition number per position, with no interrupt check. PartitionAlong then loops over every position along the axis for each partition j and skips the ones not in j. That costs about the number of partitions times the axis length for each outer and inner pair, and it checks the flag only every kInterruptStride slots. ReadIntegers resizes its vector up front and fills it with no check at all.

The replicate code already uses a StrideClock keyed to elements written, along with ForEachStride and InterruptAt, so I use the same tools here. In EncloseTrailing the clock counts elements copied, adding n + 1 per item so that empty items still advance it. Each item's data is copied with ForEachStride, so a long item is checked part way through. If the copy stops partway on a nested item, the new item's slots hold pointers copied from the argument but never linked. The item is already linked into the result, so releasing the result would unlink items that belong to the argument. I zero the item's whole data before returning in that case. If the copy finishes, LinkCopiedItems runs as before. I still need to check that LinkCopiedItems leaves no half-linked slots when it fails.

For partitions, a partition is a contiguous run: it starts wherever the value is positive and either i is 0 or the value goes above the previous one. Recording starts and lengths is therefore enough. PartitionAlong can then copy only positions start through start + n - 1, which removes the rescan. FindPartitions now returns false on an interrupt and takes the output by reference. I reserve both vectors to the axis length so that push_back never reallocates and copies between checks. Reserving touches no memory, so nothing is paid up front the way assign was. In PartitionAlong the clock advances once per element copied and once per slot, so it covers both one long partition and many tiny ones. The item under construction is held by a TempGuard, so it is freed on an early return.

ReadIntegers gets the same treatment: clear, reserve, push_back, with InterruptAt checked inside the loop. I skip the check at i == 0 on purpose. Callers turn a false return on a short list, such as an axis or a path, into an error of their own. An interrupt seen at the first element would change which error a one-element axis gives. Callers probably need no change, but I should confirm that each one tolerates false with no error set when an interrupt is pending.

I also need to find any other callers of FindPartitions, because its signature and its output both change. Anyone reading `of` has to move to starts and lengths.

Tests should pin down that partitioned enclose gives the same results as before. That covers a scalar left argument, zeros, negatives ending a partition, equal values continuing one, rising values starting a new one, and every axis of a higher-rank right argument. An interrupt raised during enclose with axes of a long nested vector should return promptly and leave the argument's items with their original reference counts. Interrupts during partitioned enclose over a long axis, and while reading a long left argument, should also be honoured. A one-element axis argument must still report its usual error.